ConnectionManager has become a single catch-all object. Every request slot and every answer signal sits on it, whether it concerns the lobby and tables, tournaments, or account and server services such as registration, passwords, screennames, highscores and web pages. Code that cares about one area still has to take the whole manager. Overloaded signals like tableInfoUpdate and tournamentInfoUpdate force callers to write qOverload. I want each area to be reachable as its own object with its own requests and signals. The existing ConnectionManager signals should keep working for current receivers while callers migrate.

Today ConnectionManager owns the socket, dispatches incoming messages by class id, and exposes everything as its own slots and signals: filter_join, tournaments_lobby_subscribe, register_user, change_password, and the rest. Those request bodies reach the private state through d->, and the handlers emit ConnectionManager's signals directly. Some signals are overloaded, for example a table's full record versus its incremental updates, and a tournament's snapshot versus its updates. Receivers such as TournamentsController have to disambiguate them with qOverload.

I'll split the surface into three area objects: LobbyService, TournamentService and ServerServices. They share a small base, ConnectionService, that holds a reference to the manager. ConnectionManager owns them and hands them out through lobby(), tournaments() and services(). The request bodies move onto the services. Instead of d-> they use a d() accessor on the base, defined in the manager's source file as returning *m_connection.d. The base can reach the manager's private member only if ConnectionManager grants it access, so the header needs a friend declaration, or something equivalent, for ConnectionService. Defining d() next to ConnectionManagerPrivate keeps Private an incomplete type for everyone else.

To avoid breaking existing receivers in one step, the manager keeps its area signals under their current names. A helper, forwardAreaSignals, called from the constructor, connects each service signal to the matching manager signal. I call it before the socket connections, so forwarding is in place before any message can be dispatched. Where a name differs, the service's version is the unambiguous one: tableSnapshotReceived forwards to tableInfoUpdate, and tournamentSnapshotReceived to tournamentInfoUpdate. The update overloads get distinct service signals, tableUpdated and probably tournamentUpdated. I drop the table update overload from the manager so tableInfoUpdate is no longer ambiguous. The tournament update overload needs a look to see whether it stays. Signal-to-signal connects are direct here, so ordering still holds. A receiver on the manager signal runs before any receiver connected to the service signal later. That matters because TournamentsController relies on connection order, with the model updated before the relay and the ranking request. So I'll move its connections onto the service signals together, rather than mixing sources.

I'm choosing this over having the services subclass or wrap the manager, or over having handlers emit both signals. Forwarding keeps one emission point per event, and the manager's public API stays source-compatible for signals. The request slots on the manager that remain can forward to the services as well. The services are QObjects, and their parent-child relationship to the manager needs checking so they are destroyed with it. They must also not outlive Private, since d() dereferences it.

Other work follows from this. Handlers in the dispatch code must emit on the service objects rather than on the manager. Every file that calls the moved request methods needs to include ConnectionServices.h and go through lobby(), tournaments() or services(). Any remaining users of the table update overload must switch to lobby().tableUpdated.

For tests, I want a service emission to reach both a spy on the service and a spy on the forwarded manager signal, with identical arguments. A spy on the service signal should fire after a spy connected later to the manager. The moved requests, filter_join for example, should still return the sequence number from filterJoinRequests and send the same packet. A message dispatched right after construction should reach manager-level receivers.